Users who model a sheet pile or similar wall draw it as a single line inside the region. The reader then fails with a message about an open curve or a node shared by three elements, which reads as a meshing slip and says nothing about the real problem: a wall of zero thickness cannot be modelled. When a curve clearly runs into the region and ends there, the error should say so plainly and explain how to draw the wall instead, as a thin closed slot. Where the file cannot settle it, the open-curve message should still offer that advice.

Today `Incidence` collects the elements at each node and stops with the "shared by three elements" error as soon as a third element is pushed at a node. It then fails in `OpenAt` on the first node that ends only one element. `Chains` builds the closed chains from that incidence and computes each chain's signed area inline. A wall drawn as one line always ends up in one of those two errors. Either it branches off the exterior boundary, so a boundary node gets three elements, or it floats free and has two loose ends. Neither message tells the user that the geometry itself is what cannot be modelled.

To recognise a wall I need the whole incidence first, so the branch check can no longer fire during the building pass. I'll fill `inc` completely, look for walls, and only then run the three-element check. That check fails at the element that is third in the list, `inc[n][2] == k`, so it reports the same three elements in the same order as before. From every node of a single element I walk through nodes of exactly two elements until I reach a node of some other count. That gives a hanging path from a free end either to another free end or to a branch node. I drop paths that end at the end of a curve in no physical group, because the existing `LooseAt` message already explains those better.

To decide whether a path lies inside the region, I take the incidence without the hanging elements. If any node is then left with a count other than zero or two, the geometry is too tangled to judge and I give no advice. Otherwise I want the closed loops of what is left. Rather than duplicate the chain walk, I'll generalise it into `Loops`, which takes an incidence and skips elements that aren't in it. I'll also pull the area out into `Area`. `Chains` then becomes `Loops` over the full incidence. The loop of largest absolute area is taken as the exterior. A path counts as inside when the midpoint of its middle element is inside the exterior and inside no other loop, using the existing `Inside`.

Some cases are certain and some are only likely. If the path ends at a node of more than two elements, it branches off a boundary, so I fail there with a message naming the physical group and the wall advice. If the file lists every curve of the geometry, no missing curve could close the free ends, so that is certain too. That holds for format 4.1, which carries `$Entities`. That needs a new `listed` flag on `Mesh`, set by the parser when it reads that section. For format 2.2 the open curve may still be a curve the user forgot to put in a physical group. So `Walls` returns an advice string that `OpenAt` appends to its usual text instead of replacing it.

The advice text is long and is used in three places, so it belongs in a single constant. `m.cond.at(e0.phys)` assumes every element's physical group has a condition by this point, which is probably guaranteed earlier in reading, but I should confirm it. A path with two free ends is found from both ends. The second walk stops at once on an already-marked element and yields an empty path, which I skip.

The existing "open curve" test is a 2.2 file, so its expected message gains the "Or, if the curve from (0.5, 0.5) to (1, 1.5) is meant as a wall" suffix. The branch test should keep its exact text, since its extra element joins two boundary nodes and leaves no free end. New tests should cover a wall branching off the exterior boundary and a free-floating wall in a 4.1 file. Both should fail with the wall message and name the group and coordinates.